The style classes (pen, font and dot styles) can only be applied against a live panel object. They reach into it for the root panel's proportion height, the panel's own proportion height and its inner rectangle. Rendering is being split into separate prepare, lay-out and render steps, so that file writers and the mouse can work from a computed layout without changing the page. Today the styles prevent that. They should work purely from the measured geometry of a panel. The dot shapes should also become a scoped enumeration whose every shape is handled explicitly.

Right now every style entry point takes a `const TGrafik&`. `TGrfStyle::ScaledPenWidth` asks `panel.RootPanel().ProportionHeight()` for the height that governs pen scaling. `TFontStyle::FontHeight` multiplies `panel.ProportionHeight()` by `Size`. `TDotStyle::Diameter` uses `panel.InnerRect.Height()`. That ties this file to the panel header. It also means a style can only be applied while the panel tree is in its laid-out state, because those values live on the panel object and are overwritten on each layout.

The new pipeline keeps a layout per panel and draws through a world pen. That pen already hands `Layout->Geometry` to `Apply` and `DrawMarker`. So the styles need to accept a small geometry value instead of the panel. I'm introducing that as `TPanelGeometry`, with `PenHeight`, `ProportionHeight` and `Inner` fields. `PenHeight` has to carry the root's proportion height, since the pen-scaling rule is based on the root. That mapping is the responsibility of whoever fills the geometry in the layout code, and I need to check it there. Another option would be to pass three loose integers or rectangles into each function. That would spread the parameter lists across `Apply`, `FontHeight`, `Diameter`, `MarkerRect` and `DrawMarker`, and it would invite mixing up the root height with the panel height. Keeping a reference to the panel and caching values on it would defeat the goal of rendering without mutating the page. A single geometry struct is the narrowest dependency. With it in place I can drop the include of the panel header from this file.

The arithmetic must not move. A negative `PenWidth` still returns `Pen.Width` unchanged. A root height of 800 or less still clamps with `std::min` against `Pen.Width`, and anything larger scales by `rootHeight / 800.0` with a floor of 1. The font height still never drops below `MinHeight`. `TDotStyle::Apply` still forces pen width 1 after the base apply. `MarkerRect` still centres a square of the diameter on the point. A geometry left default-constructed yields zero heights and a zero inner rect. That gives the minimum font height and zero-size markers rather than a crash, which is the right degradation for a panel with no layout yet.

While I'm in `DrawMarker`, I'm replacing the unscoped `DotTriangle`/`DotCross`/`DotDiamond`/`DotEllipse` constants with `TDotShape::Triangle` and so on. This matches the move of the panel flags to scoped enums. I'm also turning the `default:` branch into an explicit `TDotShape::Rectangle` case. With a scoped enum and no default, the compiler can warn when a new shape is added but not drawn. The cost is that an out-of-range value cast into the enum now draws nothing instead of a rectangle. I accept that, since such values shouldn't arise.

Beyond this file, the declarations in the style header must switch to the geometry type. `TDotShape` needs defining there, and the old shape constants need replacing wherever shapes are assigned. Every caller of `Apply`, `FontHeight`, `Diameter` or `DrawMarker` must pass geometry instead of a panel. That includes the container's title and subtitle line-height code, which already takes a `TPanelGeometry`. Any remaining caller still handing in a `TGrafik` will fail to compile, which makes them easy to find.

Tests should build geometries by hand and pin down the following. Pen width is capped at 800 and below and scaled above it. A `PenWidth` below zero ignores the geometry. Font height respects `MinHeight` and otherwise equals the rounded product. Marker rectangles are centred with side equal to the rounded inner height times `Size`. Each of the five shapes issues its expected canvas call, with the cross restoring the pen afterwards.